The OFI composer and the plotter converter each keep a private copy of the same truncated π literal for degree/radian conversion. If one copy changes alone, composed text placement and the converter's angles drift apart. Both should take π from one shared place.

Today `placeAfter` in the composer turns `directionDegrees_` into radians with a file-local `Pi` of 3.14159265358979. It then moves x by cos × pitch and y by minus sin × pitch, rounding with `roundToWord`. The converter has its own `kPi` with the same digits, and its comment says every plotter angle goes through that value. Nothing ties the two together; they match only because both were written with the same digits. Positions the composer predicts are supposed to agree with what the reader and converter compute, so a one-ulp difference could flip a rounding at a half-word boundary.

I'll put a single `kPlotterPi` in a small shared header under glf, holding the same truncated literal. I keep that literal rather than switching to a full-precision π, because existing output may depend on it. The composer drops its local constant and uses `kPlotterPi`. The converter keeps its `kPi` name as an alias, so its call sites don't change. A test should check that a known direction and pitch still give the same rounded x and y as before.